When the out-of-process scanner runs inside a host's plug-in list, a plug-in that makes the scanner exit with status 2 or print its usage line is taken for a scanner error and never blacklisted. A broken or wrong scanner executable cannot be told apart from a bad plug-in. The scanner should be checked once before it is trusted. A failing scanner should scan nothing and blacklist nothing, and the host should be able to ask why it failed.

Today findPluginTypesFor runs runScan for each file and returns countsAsLoaded of the outcome. usageError and formatNotFound both count as host-side answers, because nothing proves the status 2 or usage line came from the scanner and not from the plug-in's code running inside it. The command-line tool now probes the scanner before its scans and sets scannerProven on the request. The JUCE scanner class needs the same thing. It is called from many threads at once, for several formats, so I keep a ScannerProbes member built from the scanner's path. Each worker thread asks probes.resultFor with the format, limits and cancel flag, and that call probably runs the probe once and shares the result.

Only when the probe passes is runScan called, with scannerProven set. Otherwise the scan stays at couldNotStart, so the file returns true and stays off the blacklist. That also covers a job cancelled before the probe finishes. getScannerProblem exposes the probe's finding for each format name, and it is empty before the probe runs. The tests should check three things: one probe runs per format even with concurrent calls, a failed probe blacklists nothing, and status 2 after a passed probe is blacklisted.